The probe tool still offers a "services METHOD [-r] NAME..." subcommand, which runs a service-control method over a list of unit names on the system bus. That debugging entry point is no longer wanted. Drop it, so the probe only offers execute, ir-lights and mic-swap. The usage message should list exactly those, and anything else, "services" included, should get the usage text.

Today main sends "services" with at least one further argument to a local helper, services(). The helper treats the first argument as the method name, checks for an optional "-r" to set reverse, and gathers the remaining words into a std::vector<std::string> of names. It then opens the system bus, returns 2 if that fails, calls run_service_action and prints "result %d". The helper is what pulls in platform/service_control.h and <vector>, and it is why the header comment and usage() mention the subcommand.

I am removing the helper, its branch in main, the comment line, and both includes. No other code in this file uses the vector or the service-control header. usage() shrinks to "usage: probe execute ACTION | ir-lights | mic-swap" and still returns 2. A "services" command now falls through to usage() and exits 2, with no special case. The execute, ir-lights and mic-swap paths do not change. I still need to check whether anything else, such as a build file or test script, compiles service_control only for probe or calls "probe services". If a test covers this, it should check that "probe services ..." gives the usage text with exit status 2, and that the other three subcommands behave as before.